When connecting to a panel fails, either through a device type mismatch or because the panel never answers, the user gets an error prompt. Nothing checks that this prompt uses the error (stop) icon and not an informational one. Connection failures should always be shown as errors so users see at once that something went wrong.

The main window tests check the wording of failure prompts. In FailedConnectsAreReportedAndLeaveNoList the text must be "Error: Device Type Mismatch", and exactly one prompt must appear in ConnectSaysWhichPanelItWaitsFor. But the fake prompt's recorded entries also carry an eIcon, and no test looks at it. A failure path could show its message with the wrong icon and still pass. I want both connect-failure paths to show EPromptIcon::Stop. I will look at the code paths that raise these prompts and set the stop icon wherever the connect failure passes a different one.

The tests should pin down that the first shown prompt has eIcon equal to EPromptIcon::Stop. In the waiting test, only the count of shown prompts is checked today. I will make that an ASSERT so that reading Shown()[0] is safe, and also check that its strText is not empty, because that test does not fix the exact message. The mismatch test already checks the exact text through Texts(), so only the icon check is needed there.